The jitter estimator assumes every voice frame lasts the fixed narrowband frame length, and it uses a fixed measuring window. Wideband voice runs at higher sample rates where frames may be a different length, and then the pace offsets come out wrong. The estimator should measure arrivals correctly for whatever frame length the stream uses.

Today NoteArrival works out each arrival's offset from the pace start as elapsed milliseconds minus paceFrames_ times voice::kFrameMs. It then keeps that offset in a ring indexed with the class constant kWindowFrames, and it derives lateness from the earliest offset within the span of the current pace. Both constants are fixed at compile time. If the frame length differs, the expected time for each frame drifts, so every offset grows or shrinks steadily and lateness turns into a ramp instead of jitter. I want the estimator to carry its own frameMs_ and windowFrames_, the way the lead trimmer is being given frameMs_ and stepMs_, and to use them for the pace arithmetic and the ring wrap.

Once nothing in this file needs the include of voice/frame.h, it can go. The header probably still needs the include for a default argument, and whatever sizes offsets_ and lateness_ has to hold windowFrames_ entries, which needs checking. The modulo wrap (slot - k + windowFrames_) % windowFrames_ stays non-negative as long as k is below windowFrames_, and span is capped by measured_, so that holds. A test should feed arrivals spaced exactly at a non-default frame length and expect zero lateness. It should also check that a small window wraps correctly.